The read-only commands of tarvo-cli, such as `check`, accept exactly one file. Something like `check a.tarvo b.tarvo` is rejected as a wrong number of arguments, so checking a folder of cases means running the tool once per file. These commands should take several files in one run. Each file's output should appear under a clear heading, and an error should name the file it belongs to. One bad file should not stop the rest, and the exit status should report the worst result across all the files.

Right now a command gets one document, and `SelectCase` picks the case from it. `SelectCase` reports either that there are no cases or that a `--case` number falls outside 1 to the count. Neither message says which file it is about. That is fine with one operand. With several it is ambiguous, so I give `SelectCase` the file name and put "file: " in front of both messages. An empty name means no prefix, so single-file callers keep the same text. For the loop I add a helper that goes through `line.Operands()`, loads each one with `LoadCaseDocument` and runs the command's per-document work. A file that fails to load counts as `kExitError`, and its error is probably reported inside the loader. The loop keeps the largest status with `std::max`. That works if the exit codes rise with severity, which I should confirm for `kExitOk` and `kExitError`.

The loop carries on after a bad file, because the point is to see every file. It does stop once `OutputFailed()` is true, since writing more after the output has broken (a closed pipe, say) is useless. Each file's output gets a "==> name <==" heading in the style of head and tail. The line ending is a parameter because the table formats end lines in CR LF while plain text may not.

The table side has to be able to write row by row. `BuildCaseTableRow` and `CaseTableColumns` are now public, and the CSV writer is becoming a format object with separate heading and row output. That lets several files share one heading without holding a whole table in memory.

The tests about bad command lines used `check a.tarvo b.tarvo` as a wrong count. That line is now valid, so those cases move to `resave` with one operand too many. Tests should also pin down several things. A missing file in the middle still lets the later files print and gives a failing status. An out-of-range `--case` names its file. Single-file output keeps the same error messages.